The list of places where the Excel export looks for the calc bridge module is buried inside the loader, so nothing else can check or reuse it. Make that search order available and testable on its own, with loading behaviour unchanged.

Today LoadBridge builds its candidates inline. It tries the program's own directory joined with the hard-coded name libkelvarin_calc.so, then the build-time KELVARIN_CALC_MODULE path, and skips an empty entry. It then dlopens each candidate with RTLD_NOW | RTLD_LOCAL until one opens. The order and the empty-path rule live only here. A test, or anything else that wants to know where the module is expected, would have to copy them and could drift from them.

I'll move the list into a small function in its own header and give it the program directory as input. It can then be called without dlopen or a real executable path. LoadBridge keeps its loop and its dlopen flags. The helper must take over the job of dropping an empty KELVARIN_CALC_MODULE, because the loop will no longer skip empties. ProgramDir is joined directly to the file name, so it probably returns a trailing separator, and the helper must keep that join exact. The build probably needs the new source file wired in. A test should pin down the order, the exact program-directory path, and that an empty configured path yields no candidate.